The one-line summary that the report tool prints after writing the page gives a chart count that can disagree with the page itself. It is guessed from the largest sensor count of any single log, or zero when the chart library is missing. That guess can be wrong, for example with several logs whose sensor sets differ. The printed number should be the number of charts the written page actually contains.

Right now RunReportTool keeps a `sensors` variable, the maximum of `data.charts.size()` over the logs it reads. When it prints the summary, it shows that value if `input.charts` loaded and 0 otherwise. That is a separate estimate of what WriteReportPage does, and nothing keeps the two in step. How the page lays charts out across several logs, and whether it skips some, is decided inside WriteReportPage. The max-of-one-log figure probably undercounts when logs carry different sensors, and the library check repeats a decision that belongs to the page writer.

WriteReportPage already has a local `charts` tally. I'll have it return that as a `std::size_t` and print the returned value, dropping `sensors` and the `input.charts` ternary. I won't try to rebuild the page's counting rules in the tool, because that would only move the mismatch somewhere else. I still need to confirm that the tally is zero when no chart library loaded, and that it counts only charts actually emitted. Any other callers of WriteReportPage can ignore the return value. Tests should cover two logs with different sensor sets, a single log, and a missing library. Each should check that the printed chart count equals the charts present in the written HTML.